The high-score table draws every player's name at one fixed size beginning at x 170, with the score column at x 540. A long or wide name, for example one filled to the entry limit with broad letters like W, m or @, runs into the score column or past it, so names and scores overlap and can't be read. The same table serves every game kind. I want long names to stay clear of the scores. Names must not be cut off, because two cut names that begin alike would look the same. Ordinary names should keep their present size.

At the moment CScoreTable::Draw uses inline numbers for every row. It draws the name at size 30 with its left edge at 170 and the score at 540, and each gets a black shadow one pixel right and down. Nothing measures the name, so its width depends only on the font and the characters typed. The name box in the game-over dialog allows up to MAX_NAME_LENGTH characters. A string of the widest glyphs at that length easily goes past 540. The score column stays where it is, and names must stay whole, so the only fix is to draw a wide name smaller.

I'll give the layout numbers names: name x, score x, text size, shadow offset, plus a gap to leave before the scores. I'll also add a static GetNameSize that does the fitting. It measures the name once at the table size. If the width fits within the room (score x minus gap minus shadow minus name x), it returns the table size unchanged. Otherwise it scales the size by room over width. That works because the width grows in step with the size, spacing between glyphs included. This saves a search loop, and ordinary names come out exactly the table size. Draw then uses the computed size for both the name and its shadow, and keeps the scores at full size. The row y stays at 170 plus 45 per row, with the shadow one pixel below it.

The test loads the real font asset. To find the widest character the entry accepts, it offers every printable character to a focused CEditBox and keeps the widest one taken. It then builds names at the maximum length from that character and from W, m and @, plus a mixed name with spaces. For each, the shadow's right end has to stay at or before the score column minus the gap, with a small float tolerance. The size also has to stay at least 0.6 of the table size so the name remains readable. A plain name like "Tester Q" has to keep exactly the table size.